The sink filler writes the Iw and Fw.d fields of its log lines with its own private formatting code, separate from the shared field formatters. The two copies already disagree: the log version has no Iw.m, drops the leading zero of an F field even when d is 0, and uses a fixed buffer whatever d is. I want a single implementation of these two fields, shared by the log and everything else, that can still append into an existing line without building a temporary string. Logs of large runs have millions of lines, so that cost matters.

Two paths format Iw and Fw.d today. The shared fmt_i and fmt_f build a std::string for each field and pass it through the string-based right helper. The sink filler's put_i and put_f, with their own put_right, append straight into the caller's line from a stack buffer. They exist only because the log is huge. Having two copies has let them drift. put_i prints with "%lld" and knows nothing of m. put_f drops a leading "0." zero without checking d > 0, so a negative value that rounds to zero at d = 0 comes out as "-." in width 2, where fmt_f prints two asterisks. put_f also writes into a fixed 512-byte buffer, while fmt_f sizes its buffer from d.

I will move the appending form into the shared fields module as append_i and append_f, each taking an output string. fmt_i and fmt_f become thin wrappers that append into an empty string. That leaves a single code path, so the string-returning API cannot drift from the log's. I considered keeping the sink filler's functions and having fmt_* call them, but that would put the formatting rules in the wrong module. Having the log call fmt_* and append the result would bring back the temporary per field that the log code was written to avoid. The sink filler header keeps put_i and put_f as inline forwarders so its callers stay untouched. The header then has to include the fields header, and the old definitions and put_right come out of its source. That source probably no longer needs <cstring> either, which is worth checking.

For append_i I print the magnitude with "%llu" into buf + 1, keeping one byte in front for the sign. I form the magnitude as 0ULL minus the unsigned cast, so LLONG_MIN does not overflow. m == 0 with a zero value still gives empty digits, which leaves an all-blank field. Padding to m is rare, so that branch can build a small std::string. The common path writes the '-' into the reserved byte and appends directly.

For append_f I keep the NaN and ±Infinity texts and the rounding comment, and use a 512-byte stack buffer. A double has at most 309 integer digits, so this holds up to 150 decimals with room left over. Above that I fall back to a vector of d + 400 bytes, as fmt_f does now. I pass size - 2 to snprintf so there is a byte before s for the sign and a byte after for the '.' added when d is 0. The output is tracked by length, so losing the terminator there does no harm. The leading-zero rule keeps fmt_f's d > 0 condition. As a result the log's d = 0 output changes in that one edge case, and that change is intended.

The padding helper fills with asterisks when len exceeds w, using max(w, 0). Otherwise it pads w − len blanks. len ≤ w has already been checked at that point, so the unsigned subtraction cannot wrap.

Tests should pin down several things. fmt_i and fmt_f must give the same results as before across widths, m values and d values. The append forms must append after existing content rather than replace it. Other cases to cover are LLONG_MIN, negative numbers with m larger than the digit count, m = 0 with a zero value, and negative zero. The F field with d = 0 near zero must now match between put_f and fmt_f. Large d must go through the heap buffer, and fields too wide for w must fill with asterisks.